store-seed parses its own command line, and it does so unevenly. An unknown or incomplete option gets only the bare usage text, with no word on what was wrong. --volume without --records exits with status 2 and prints nothing at all. --change-loop is missing from both the usage and the help text.

The other device tools are moving to one shared way of reading options and printing help. store-seed should follow them. Wanted:

- help that lists every option, with examples and exit statuses;
- errors on stderr that name the problem and point to --help;
- the same --device handling as the other tools.

Today Main first asks device::AsksForHelp and prints kUsage plus kHelp. It then lets device::ApplyCommandLine deal with --device. After that it walks argv by hand. --dump and --report set flags, and --tasks, --contacts, --appointments and --messages parse a count and append generated lines there and then. --change-task, --change-loop and --delete-task return at once. --volume, --records and --flush-every are collected. Anything that is not an option, or is "-", is read as a fixture, and everything else prints kUsage and returns 2.

The faults come from that hand loop. --change-task needs i + 2 < argc, so a missing SUBJECT falls through to the usage dump with no explanation. A bad count also prints only the usage. When --volume has no --records, the code returns 2 silently. --change-loop exists in the code but never appears in the help.

The other tools (device-reset, sheet-eval, calc-eval) are being moved onto cmdline::Program, cmdline::Parse and cmdline::StartDevice. So I describe store-seed the same way: one kProgram table naming every option and its argument, a summary, a long description with examples, and exit statuses. From the constructor arguments (true, 0, -1), the Program probably takes --device and any number of positional arguments, but the meaning of those fields needs checking in the shared header.

Parse returns an exit code when it has already handled --help or a malformed line. Otherwise I read values through parsed.Value and parsed.Has. Semantic checks go through a small refuse lambda. It prints "store-seed: …" and "Try 'store-seed --help' for more information." to stderr, then returns 2. I could have kept the hand loop and only added messages, but then help text and parsing would drift apart again, as they already have for --change-loop.

A few cases need care. The positional arguments are now shared between fixtures and SUBJECT. So when --change-task is given, I require exactly one positional argument and treat it as the subject. --records and --flush-every are validated up front with Count. The generated counts are validated while walking parsed.options in order, so repeated --tasks options still each add their items. The kind name "task" and its siblings is still the option name without its last letter.

One real difference: fixtures are now all read first, and the generated items are appended after them. Before, the two were interleaved in command-line order. This matters for --report, which saves lines one by one. The limit text in the refusal names 1000000, which matches kMaxGenerated; Count probably enforces it, and I should confirm that. StartDevice now runs after the --records and --flush-every checks, so a bad count for those is refused before the device folder is touched. Its own failures still return 2, consistent with the other tools.

Tests should pin down:

- --help exits 0 and lists change-loop.
- An unknown option exits 2 with a message.
- --volume without --records exits 2 with "--volume needs --records".
- --change-task OID with no subject, or with two extra arguments, is refused.
- "--tasks x" is refused with the count message.
- An unreadable fixture still exits 1, and a malformed one exits 2.
- A fixture plus --tasks N yields the fixture's items followed by N generated ones.

The existing fixture tests under tools/store-seed/tests should keep passing unchanged.